The track lists on the wizard's split and restoration pages do not show their contents properly. A long track name, such as one carrying a date and time, is cut off. The duration and time columns can be clipped too, while empty space is left on the right of the list. Renaming a track in place is also wrong: the editor spreads over the duration column, and finishing the rename with Return makes Qt complain that the list has lost its editor. Both lists should show every text whole, use their full width without scrolling sideways, and let a rename stay inside its cell and end cleanly.

The existing split page test exercises join, delete, rename and the split duration through page commands such as SendCommand and SetUpDownValue. It checks file names and settings, but nothing about how the list looks or how an in-place edit behaves in the real Qt widget. That is why the clipped columns, the empty strip on the right and the oversized editor have gone unnoticed. I want a test that looks at the actual LQtListViewImpl behind each page's track list and at the QLineEdit that the rename opens.

The column sizing and the editor placement live in the Qt list implementation, not in the pages. That code still needs a look to find out why the sections come out too narrow for a long name and don't add up to the viewport. The editor probably takes the row's rectangle instead of the name cell's. The warnings after Return probably come from the commit and close path running against an editor the view no longer owns. The fix belongs there. This file pins the behaviour so that whichever sizing approach is chosen is held to the same outcome. Stretching only the last section would not be enough, because the name column could still be cut while the time column swallows the spare room. So the test checks every column against its own text.

To get a realistic long name, I rename the fixture's first split file to "side1 2026-12-11 08-15-42_SPLIT_01.wav" before the pages are built. Then I create both the split and the restoration page from their templates, show them, call OnPageShown and pump for 50 ms. For each list, the check is that each of the three sections is at least the font's horizontalAdvance of row 0's text plus 8. The three sections together must not exceed the viewport width, so there is no sideways scrolling. They must also reach within 60 of it, so that only column spacing and a scroll bar are allowed to eat into the width. The slack is a tolerance, not an exact layout, so the test doesn't break on a different style's scroll bar.

For the rename, I select row 0, confirm the cell holds the long name and send kRename. After a short pump, I look for a QLineEdit under the viewport. Its right edge must not pass the visualRect of the row's first column. Then I type "Finale" and press Return with QTest. To catch the "lost editor" complaint, I install a message handler for the length of the rename. It collects everything except debug and info messages, and each collected message becomes a test failure. I restore the previous handler before reporting, so other tests keep their logging.

The outcome to pin down is that the saved folder now holds Finale.wav followed by the three untouched split files. The list's first cell reads "Finale.wav", and the page told the user nothing, so no error was shown. That confirms the rename went through the same path as before, only typed in place.

The test needs the LQtView and LQtOutlineViewImpl headers, plus QHeaderView, QLineEdit and QTest. The file's opening comment should also mention the list's columns and the rename being done in place, so it still describes what the file covers.